The chart tests build curve bands 32 columns wide across a 400-pixel plane. Since 400 is not a multiple of 32, the last band runs past the right edge. Marking it then writes pixels that wrap into the next row, or past the end of the plane on the last row, which quietly skews the coverage checks. Bands should stop at the plane's edge, and any rectangle that leaves the plane should fail the test loudly.

CurveBands steps left by 32 from 0 while left is below PixelPlane::kSize, which is 400. The last band therefore starts at 384 and ends at 416. It also calls height(x) for x up to 415, beyond the plane. PixelPlane::Mark fills every pixel from top to bottom and from left to right with no bounds check. Pixels past column 399 probably land in the following row, or outside the storage on the bottom row, so coverage counts come out wrong without any error. The fix is to clamp each band's right edge to kSize. The last band is then 16 columns wide, and height is only sampled inside the plane. The top and bottom clamps already keep the vertical extent within the plane.

I also want Mark to catch this class of mistake for whatever rectangles a test hands it. Before marking anything, it checks every non-empty rect against the plane's bounds and fails with ASSERT_TRUE, printing the rect's corners. Empty rects are skipped because they mark nothing, and their coordinates may be degenerate. Checking all rects before the fill loop means nothing is marked if any rect is out of bounds. Mark returns void, so ASSERT_TRUE can be used there. The comment on CurveBands should say that the last band is narrower. Any test that compares SumOfAreas of bands to marked pixels is probably affected and needs a look.